The media book player's controls (the transport row, the video's top buttons, and the bookmark and narration-speed sheets) are placed for one phone-sized, upright screen. On a tablet, or after turning the device, controls can overlap, run off the screen, get clipped, or stop taking taps. The sheets also open away from the button that was pressed. I want the audio and video players to lay out correctly on both phone and tablet, upright and turned, without layout conflicts. I also want journey tests that show this, so the layout cannot quietly regress.

The player views are being moved off fixed frames. The old base view set the seek bar at a hard 300-point width and gave every label an absolute rectangle inside a 375-wide root. That only works on a portrait phone. The sheets are getting placement constraints relative to the source control. This journey file is where I need to prove the new layout holds up. Today it exercises the media book only at its default environment. It has no way to turn the device mid-journey, and it never looks at where controls actually land.

First I need a turn helper on MediaBookJourney. It asks the environment to rotate, transitions the launcher to the new screen size, and settles. The narration-bar journey does the same steps inline, so this is a familiar shape. I'll keep it a small protected helper so later media tests can reuse it.

I'm choosing a parameterized fixture over four near-identical tests. The cases are audio or video, crossed with tablet or phone. The fixture sets the idiom, a screen size of 768×1024 or 375×667, and portrait orientation for both interface and device. It does all of this before Journey::SetUp, so the launcher starts in that environment. It also installs a layout conflict handler that records reports, and TearDown restores the previous handler. I won't fail on a conflict the moment it is reported. I'll collect the reports and turn each into a failure at the end, so one run shows every conflict with its text.

I considered asserting exact frames for each control. I'm rejecting that: the layouts are meant to differ by device, and pixel expectations would break with any harmless tweak. Instead the checks are properties. Each named control exists and is non-empty. It sits wholly inside the window, and its visible rect equals its frame, so nothing clips it. Its title's intrinsic width is at least 1 and no wider than the frame. Hit testing reaches it at its centre, and it overlaps no control placed before it. The video player adds its back, mute, subtitle, full-screen and more-options buttons to the seven transport ones. For the sheets, I check that the sheet stays on screen and lies against one side of its control. The gap tolerance is 8.5 points, with a shared extent along that side. That expresses "opens where the finger was" without fixing which side it opens on.

There are a few edge cases. A bookmark needs some elapsed time, and the sample chapters are short. So I advance the run loop once before starting. I advance again if currentTime is still zero after a turn, and I assert it is positive, reporting the state if not. Each sheet is found by its Cancel button's identifier. The test requires exactly one on screen, takes its superview as the sheet, taps Cancel, and checks the sheet is gone. Leftover sheets would otherwise poison the next orientation.

The test walks portrait, then LandscapeLeft. In each it takes a picture and checks the controls and both sheets. Then it taps play/pause twice, expecting the state to flip and then return, so the button answers a finger where it now lies. The cases are named by their params, so a failure says which device and player broke.